On the last page of the wizard, Back, Next and Help are hidden and Cancel turns into Done. A keyboard or screen-reader user cannot Shift+Tab from Done to the "Congratulations…" result text, so the outcome is never reached or announced. It should be reachable by keyboard and read aloud.

Today QtFormView::Place adds a widget to tabOrder_ only when TakesFocus(control->Kind()) is true. A label such as lblConfigSystem is probably not a focus-taking kind, so it never joins the tab chain. On page 11, with the other buttons hidden, Shift+Tab from Done has nowhere useful to go, and the result message is invisible to keyboard users. I don't want to make every label focusable, since that would clutter the tab order on every page. Instead I'll also admit controls whose ReportsStatus() is true. The intent is that a status line takes focus only while it has text, and whether that holds still needs checking where focus is applied, because an empty status line shouldn't trap the user.

The test goes to page 11 and hides Back, Next and Help. It sets the multi-line "Congratulations:" caption, renames Cancel to Done, focuses it and presses Backtab. Then it asserts two things: focus lands on lblConfigSystem, and its accessible Name starts with "Congratulations:", so the reader announces the outcome.